Edits made in the budget history grid (status, negotiated value, phone, project code) are only held in memory until the program closes and writes them back into the budget files. If the program crashes or is killed before then, those edits are silently lost. The edits should be kept as they are made, so that a crash does not lose them. On the next start after an unclean close, the user should be told which budgets had unsaved grid edits and be asked whether to recover them.

Right now the history grid's edits live only in the history store's in-memory state, and they reach the budget files only when the close runs. The constructor creates the extension store and the building uses and then starts the window, but nothing persists grid edits between sessions. The cause is that the only durable write happens at close. The extension store already holds per-budget data in its own database, and it is opened at startup, so that is the natural place to keep them. I'm adding a table there for pending row edits.

Rather than having the form write to the database on every cell change, I'm giving the history a journal callback in the constructor. The history calls it whenever its set of edits changes, and the callback replaces the whole stored set through the extension store. This keeps the history ignorant of the database and keeps one writer. On load, once the extension store is open and stale budgets have been forgotten, takeBackHistoryEdits hands the kept edits to the history. The history takes back silently any edit the rows still show, and returns only those a crash kept from the rows. If none come back, nothing is asked. Otherwise I list the budget numbers in a Portuguese confirmation and call reapplyEdits with the lost edits on Yes, or with an empty set on No so they are forgotten. I call historyReplaced only when rows actually changed.

Tests should check the following. Grid edits go through noteRowEdit with the state from before the edit. pendingEdits is empty after saveAtClose. A later rejection reason is logged. A save logs both the grid edits it replaces and its own changes.